When the program is installed and run from a directory other than its own, data files such as shaders can only be found in the working directory or as the copy built into the executable. Edits made to the installed copies under share/kelvaron are never seen. The lookup should also check the installed data folder beside the executable's bin folder. A local file should still win over an installed one, and the built-in copy should remain the last fallback.

Today read_text_file opens the name under path_in_working_directory. If opening or reading fails, it goes straight to read_embedded_copy. That gives two tiers: the working directory first, then the embedded copy. An installed build run from elsewhere always falls back to the embedded copy, even when the files sit in the share folder where the install put them. I want three tiers in this order: working directory, then installed_data_path(name), then the embedded copy. The read step already exists inline, so I'll move the open, read and close sequence into one helper, read_text_at, that returns null on any failure. Both filesystem tiers can use it, and each null falls through to the next tier.

installed_data_path returns an empty path when the executable's location cannot be found. The helper has to treat an empty path as a miss rather than try to open "". The header comment for read_text_file needs to describe the new order.

Tests should pin down the precedence. A working-directory file beats an installed one, an installed one beats the embedded copy, and an empty installed path falls through cleanly. CR LF translation should still apply to the installed tier.